The encoder pass always writes an intermediate file to disk before the converter reads it, which costs time and disk space. Users should be able to have the encoder stream straight into the converter, and that should be the default. Settings should offer it as a third "Intermediate Quality" choice, and it should persist in the preferences file.

Today TPreferences::Read treats "Intermediate Quality" as a boolean stored as an integer: anything nonzero means HighQualityIntermediate, and the default read is 1. Write stores 1 or 0. I want a third state, streamed, with no intermediate file at all. The cheapest way to add it is to keep the same key and give it a value of 2, rather than adding a separate key or switching to an enum. Old files with 0 or 1 then read back unchanged. The default becomes 2, so a missing key means streamed. I read the integer once and derive both flags from it: nonzero means high quality and 2 means streamed. Write uses a single IntermediateIndex() on the struct, so the stored value and the combo position cannot drift apart. Values above 2 would count as high quality but not streamed. That is tolerable, but worth a look.

The header needs StreamedIntermediate, defaulting to true. The Settings combo needs a "Streamed" item, a default taken from TPreferences(), and a save path that sets both flags. Batch conversion should carry the stored preferences through instead of resetting them. Tests should pin the saved default to "Intermediate Quality=2" and round-trip each of items 0, 1 and 2.